The end-to-end driver loads models headless and prints what the scene holds, but it cannot show what the preview would actually draw. Nor can it exercise the program's picture loading and resizing on its own. As a result, tests cannot catch a preview that renders wrongly after a load, or a resampling filter that produces a bad image. I want the driver to draw the preview of the loaded model offscreen at a given size and save it as a picture. I also want it to resize a picture with a chosen filter and write the result, so both can be checked from the command line.

Today the driver parses `--set`, `--log` and `--out`, and requires at least one model. It loads through the same services the load command uses and prints counts and extents. Because it has no preview, it carries its own `HeadlessCamera`, a `WindowHooks` that copies what the preview's camera panel does on reset and when its boxes are applied. That copy is only as good as its resemblance to the real thing. Nothing in the driver touches OpenGL or the picture code, so its exit statuses cover only failed loads, failed writes and bad arguments.

For the preview, I don't want a second renderer or a further copy of the camera logic. When the build has the preview, the driver's window becomes `PreviewHooks` itself, so camera reset and display-list handling are the program's own. Builds without it keep the headless class, renamed `DriverWindow` so the load code is the same either way. In such a build, asking for a picture is a usage error (status 2), not a silent skip. The window system has to exist before OpenGL is queried. So I create a `QGuiApplication` right after argument parsing, only when a picture is wanted. I default `QT_QPA_PLATFORM` to offscreen unless the caller sets one, and I call `PrepareOpenGL` first. The GL state has to be set up after `InitCore` and the `--set` assignments. That is because face culling follows `Form1.CheckBox42`, and the view's width and height must be the picture's size before any camera reset. If `QueryGLInfo` fails, I print the reason from `GLUnavailableReason` and exit 1, which the header comment must now say.

To save the picture, I follow "Save Preview..." for .bmp, .jpg and .tga by capturing through `TGlTexture` inside `RenderPreviewOffscreen`. Any other extension goes through `RenderPreviewImage` and `QImage::save`, which picks the format from the file's extension. Note that ".jpeg" takes the Qt path, not the texture path. Exceptions from either path become the error text, and an empty error gets a generic "cannot write" message. A failed save joins `errors` and clears `written`, so it exits 1 like a failed export. `ReleaseGLResources` runs afterwards either way. On success the driver prints "preview W H" for tests to match.

Each side must parse as an integer from 1 to `MaxPreviewSide`, 8192, and the file name must not be empty. The option needs three following arguments, and the bound check on `argc` must come before reading them.

For resizing, parsing and running live in a small helper, `E2EPictures`, with `ParseStretch` and `RunStretch` on a `StretchJob`. That helper still has to be written. The option is repeatable, and each job takes W, H, a filter number and the input and output files. The jobs run before `InitCore`, because they need nothing of the model. When Qt picture formats are built in, they are registered first, so images load as the program loads them. Any failing job means status 1. With no models the driver stops there with 0, so the "no model file given" check now applies only when there are neither models nor jobs.

A test should run the driver on a small red square with each of PNG, BMP and JPEG. It should assert status 0, "faces 2" and "preview 160 120", and check the picture's size. It should also check for red at the centre and the scene's start background near a corner, which pins the camera reset after load. A second test, with DISPLAY unset and the offscreen platform forced, should expect status 1 and the no-context message. Stretch jobs want their own checks on the PAM output per filter.